When a script writes a lot of output, the execute page's output pane has to hold all of it, and long runs can take up a lot of memory. The OutputMemory setting should cap how much output stays in memory. Anything beyond the cap should go to a file in the application's cache folder. That file must be removed when the next run starts and when the window closes, and leftovers from a run that ended abnormally should be removed at the next start. The pane must still show the full output correctly.

Today each run clears the output pane, and the OutputView backing store is built with the cache location, but nothing ties the user's OutputMemory setting to the store. ExecutePage::startRun needs to pass the limit in megabytes, shifted by 20 into bytes, right after clearOutput. OutputView also needs to sweep stale spill files from the cache folder once per process. I'll do that with a function-local static in the constructor so that later views don't repeat the sweep. Deleting per run happens in the store when it is cleared or destroyed, so the file's lifetime follows the store's and the caller doesn't have to track it.

The test in this file should reproduce the whole cycle. I'll write an awk script that prints 40000 lines of 79 zero-padded digits plus a newline, set OutputMemory to 1, press F9, and wait until Apply is back and the store holds more than 3,200,000 bytes. That output is well beyond one megabyte, so the store has to spill. I'll check three things. First, spillPath sits directly in the CacheLocation folder, compared through QFileInfo::absolutePath. Second, the file exists. Third, reading the first 160 bytes back through the store gives the first two lines exactly, which shows reads cross correctly into spilled data. The pane text must still end with the success message.

A second run has to delete the first spill file and create a new one. Resetting the form has to delete that second file. The path check needs QFileInfo::absolutePath and QStandardPaths::writableLocation, so the test includes QFileInfo and QStandardPaths. The 20-second timeout allows for writing to a slow disk.